A first start whose D-Bus session bus never answers goes on as the first instance after hand_over_limit, but it never shows its window. GTK and WebKit wait for that same bus without any limit, so the process hangs silently for ever. Such a start should instead give up after a bounded, configurable extra wait, with a clear message on standard error and status 1. A bus that answers late should still let the start go on normally.

Today the header comment says that a start gets no answer from the session bus within hand_over_limit, writes one line on standard error and goes on as the first instance, while GTK and WebKit "still use that bus themselves and wait for it." What it does not say is what follows. The accessibility bridge waits while the display is opened, and GTK's file-transfer portal waits while a web view is made. Both wait without limit, so the setup hook never gets to a window and the process hangs. I'll add a session_bus_grace option to GtkBackendOptions, defaulting to 30000 ms, so the total is one minute with the default hand_over_limit. SingleInstance::hand_over takes it as a new parameter and starts a detached watcher thread. If neither the registration finishes nor the event loop runs within the grace, the watcher writes "could not start <identifier>: no answer from the D-Bus session bus within <n> ms (GTK and WebKit wait for it too)" and exits with status 1.

The backend must call event_loop_running once the setup hook has returned. After that point a dead bus no longer ends the process, because the window already exists. A bus that answers late completes the registration and lets the start continue. The header comment needs updating to describe this second line and the grace period.

For a test, an impatient first start with a short grace (2 s) runs against a bus that never answers. It should pin down status 1 and the message text. A late but answering bus should still show the page.